When a process starts a child with a Unicode command line and environment block, the child should receive its arguments and environment variables in the character set its own locale uses. Today a Chinese name such as 张三 does not come through correctly when the child's locale is GBK, although it should arrive as readable bytes under GBK and under UTF-8 alike. The locale should be taken from the child's environment block, following the usual precedence of LC_ALL, LC_CTYPE and LANG. Under the C locale, or with no locale set, unrepresentable characters should become "?".

The existing locale test only checks that a child's locale follows LANG and LC_ALL, through RunChild. Nothing checks the bytes a child actually receives in argv and in its environment when the parent passes a UTF-16 command line and a CREATE_UNICODE_ENVIRONMENT block. The conversion probably uses one fixed character set, or the parent's locale, instead of the locale named in the block the child gets. That breaks a GBK child given 张三. The fix belongs in the narrowing step of process creation. The locale has to be read from the child's block before its command line and environment are converted, because the parent's own locale can differ.

Resolving the locale needs care. LC_ALL wins, then LC_CTYPE, then LANG. An empty LC_ALL must count as unset, so "LC_ALL=" with "LANG=C.UTF-8" still gives UTF-8. The codeset after the dot is compared without regard to case or hyphens, so "utf8" matches, and a trailing "@stroke" modifier is dropped. gb18030 can be treated like GBK for these characters. A bare "zh_CN" with no codeset falls back to GBK. C, or no locale at all, falls back to a single-byte set where each character that cannot be represented becomes "?".

The test runs two helper modes of the child for each case. The "args" mode writes its arguments to a file, and the "env" mode writes the value of KH_NAME. Each case gets a fresh scratch directory. That helper lives in a shared kernel_scratch.h header, so it may need to be moved out of another test. I will build the block from the case's NUL-separated locale variables and append KH_NAME plus the double NUL terminator. I should check that StartChild, FinishChild, Narrow and ReadWholeFile exist with these signatures, and that the args mode ends its output with "|".

The test should pin down the exact bytes. In the GBK cases that is D5 C5 C8 FD for both the argument and the variable, and in the UTF-8 cases the six UTF-8 bytes. It should cover each step of the precedence: LC_ALL over LANG, LC_CTYPE over LANG, and an empty LC_ALL being skipped. It should also cover the bare-language default and the "??" result for C and for an empty block. The failure messages of the two file checks should print the locale string so a failing case is easy to find.